A termination signal that arrives while the launcher is already cleaning up can start a second cleanup inside the first. This can happen after the child ends or after a failed fork. Cleanups should never nest, however many signals arrive, and a repeated request during the grace period should still hurry the application.

Today the termination handler calls cleanUp(false) once gChildReaped is set. The main sequence also calls cleanUp(false) itself, after waitForChild returns and after a failed fork. A signal landing during that main-sequence cleanup therefore runs a nested cleanup that removes the same files. The handler's own cleanUp(true) has a related weakness: with an empty sa_mask, a different termination signal can interrupt it. Only the gGraceStarted branch keeps it down to forwarding SIGINT, and only once the grace period has started. I want one flag that says a cleanup is running. The handler claims it with an atomic exchange so it cannot race an outer handler, and it clears the flag afterwards. The main sequence sets it before removeFilesInParallel and cleanUp, and on the fork-failure path before restoring the mask. A simple "if reaped, skip" check would not do, because the handler must still clean up when the main sequence is not doing it.

Once the flag is held, a later signal only forwards SIGINT, and only when gGraceStarted is set. With SA_NODEFER, the same signal repeated can forward again. A test should send signals during the final cleanup and during the fork-failure cleanup, and check that each file is removed exactly once and that cleanUp never re-enters.